Several classes hand-write the same index-chaining logic in their fieldAt and descriptorAt overrides. Each one asks the base class for its count, delegates below that count, and otherwise indexes its own table, bounded by a separately maintained count such as numVdcFields or numHostProperties. That repetition invites off-by-one mistakes and stale counts. Each level should express this once and stay bounded by its actual table size.

Today Vdc::fieldAt, VdcHost::fieldAt and KvVdcHost::fieldAt each compute the inherited field count and forward lower indices to the base. They subtract that count from the index and return an entry from their own column array, or nullptr past a hand-kept count. Vdc::descriptorAt and VdcHost::descriptorAt do the same with propertyCount and a StaticPropertyDescriptor. The bound is a separate constant, so it can drift from the array. The descriptor path also never checks for a negative propIndex.

I'll add two protected static templates. One goes on PersistentParams for fields and one goes next to the property access helpers for descriptors. Both take the base class as a template parameter and the own table as a reference to an array, so N comes from the array itself. I'm choosing a helper over a virtual hook because the base call has to be qualified, as in self->Base::fieldAt. A virtual hook would dispatch back into the most-derived override and recurse. In Vdc::descriptorAt the capability and deviceList special cases stay ahead of the chained call. The matching fieldCount and propertyCount overrides should probably switch to std::size of their tables too, which still needs a look. Tests should check the boundaries: the last inherited index, the first own index, the last own index, one past the end, and a negative propIndex.